Reading a JSON integer larger than INT64_MAX, such as 18446744073709551615, through AsInteger gives a wrapped negative number instead of clamping to INT64_MAX. Integer reads should saturate at the target type's limits, never wrap, and keep exact values that a double cannot represent.

AsInteger tries the signed pointer first: if get_ptr<const int64_t*> succeeds, it returns that value directly. That signed read also succeeds when the node holds an unsigned number, so a uint64 above INT64_MAX is reinterpreted and wraps negative. The unsigned branch that clamps to INT64_MAX sits right after it and is never reached for those values. The fix is to reorder: check the uint64 pointer first, and only fall back to the int64 pointer when it fails. I keep the existing clamping and double handling as they are, and add a short comment explaining the ordering so nobody swaps it back.

The test should parse a document with UINT64_MAX, a negative number and 9007199254740993, which cannot be held exactly in a double. It pins AsInteger to INT64_MAX for the big value, AsUint64 to UINT64_MAX and AsInt32 to INT32_MAX. A negative value should stay -5 through AsInteger and become 0 through AsUint64. The precise value should come back exactly, which shows integers are not routed through double. AsUint64 and AsInt32 probably need a look for the same ordering problem.